When text carries letters with random combining marks, the terminal's cluster join map keeps growing. Each time a letter, a mark and then a mark that composes gets normalised, that join is stored, and random input produces tens of thousands of such triples that seldom come back. The map gets large and slow to read for later joins. Only joins that actually recur, such as a letter and the first mark it composes with, should stay remembered, and the printed text must still read back as sent.

At present `joinMiss` runs `spellJoin` on a mark, and it remembers the result under the key whenever normalisation happened. That covers a bare letter composing with its mark, and it also covers a base that is already a code for a letter with marks, where another mark then composes. `finishWriting` behaves the same way on the one-join path. It remembers `joinKey(base, text.back())` whenever the interned code is not new or this is the first mark, with no check on whether the base and code are spelt clusters.

The second case is what overloads the map. A letter followed by two random marks gives a huge space of combinations, and almost none repeat. The entries they leave behind are far reads that every later join after a letter and two marks has to go through. Working those out again costs little, because `spellJoin` derives them anyway.

My fix is to remember a normalised join in `joinMiss` only when `base < SpeltCluster::firstCode`, meaning the base is a plain letter. In `finishWriting` I skip remembering when `SpeltCluster::spells(base)` and the resulting code is at or above `firstCode`. In that case the join is a spelt letter-with-marks that composes into another spelt code, so it can be worked out again just as `spellJoin` does. I considered capping or evicting map entries instead, but that would still insert entries that are nearly all one-off. Keeping them out matches the existing rule that the map only holds what codes cannot spell.

I need to test two things. The first is the join-kept table: "e, grave below, acute" should now report that no join is kept. The second feeds many lines of random letters with three or four marks, checks that `joinCount()` stays within the number of distinct composing letter and first-mark pairs plus a small slack, and checks that the last line reads back NFC-equal to what was sent.